When a database server accepts a statement and then stops answering, as a frozen cluster node does, a pooled connection waits for the reply for as long as the driver waits, and that can be indefinitely. The caller's thread is stuck the whole time. I want the pool to let me bound that wait in seconds. A wait that runs out should fail the statement as a lost connection and never resend it, because it may already have been applied. The connection should then be reopened for its next use. The setting must be made before connections open. Drivers that cannot honour it should behave as they did before.

Today the only wait the pool bounds is the connect, through loginTimeout. DbDriverConnect sets SQL_ATTR_LOGIN_TIMEOUT. For the MariaDB driver it also appends CONN_TIMEOUT to the connection string, because that driver ignores the attribute while it waits for the greeting. Once a connection is open, nothing limits how long a reply may take. I'll add a reply timeout to the pool, 0 by default, meaning no limit. I'll pass it into DbDriverConnect from both connect and probeDataSources, so pooled connections and probes behave the same way.

Inside DbDriverConnect, the MariaDB branch now has to run when either timeout is set. For replies that driver uses READ_TIMEOUT and WRITE_TIMEOUT, so NeedsConnTimeoutKey is really asking whether the driver is MariaDB, and I'll rename it IsMariaDbDriver. The appended text grows, so the room allowed for it grows too. Each key is written only when its own value is positive. For every driver I'll also set SQL_ATTR_CONNECTION_TIMEOUT and ignore a refusal, since a driver without that attribute should still connect. PostgreSQL's driver ignores it, and I'll document that rather than fake the limit in the pool. The load-test program that freezes nodes should use the new setting.

The test should set the limit to 1 second and send a batch that inserts a row and then sleeps for 3. On MariaDB, the batch must fail with SQLSTATE 08S01 within 2.5 seconds, and the connection must be marked broken. On PostgreSQL it must succeed after the full sleep. In both cases exactly one row must remain, which shows the insert is kept and not replayed. Afterwards the handle must still run a DROP, which shows the connection is reopened.